The 代価明細 page shows a correction factor for each row, but the page works that factor out on its own, repeating the calculation's rules for each 業務 and 歩掛 type. It can therefore show a factor the calculation never applied. One case is a 設計 row of type 2, whose factor comes from the rows before it and its own formula. The page should show exactly the factor that priced the row, so that the unit price it prints follows from the factor beside it.

Today reportsheet::AppliedCorrection rebuilds the factor itself. It splits 土質 material rows from the rest, takes the 重量平均値 when one is set, and skips 区分率 rows for 物件調査 and 設計. It picks formula type 2 for 設計 with BukakeType::RowsBefore, calls CalcBukakeFormula again, and then either keeps the result whole or cuts it to 0.001 depending on the 業務. This copies the pricing walk's rules, so any drift between the two copies puts a wrong factor on the page. Type 2 is the risky case: the factor depends on the rows before and on the row's own fixed factor from LL 9.

I would rather have the calculation remember the factor it actually used for each row and hand that to the page. AppliedCorrection then only returns calc.AppliedFactor(index), and the CBukakeShubetsu argument is no longer needed. Adding another special case to the copy would keep two sets of rules in step by hand. The calculation has to record the factor, or record that none applies, on the same paths where it prices the row. Weighted rows, 区分率 rows and the rounding choices all need a look there, because the page's empty cell has to keep meaning "no single factor".

The test builds two 設計 type 2 rows on formula 1 and sets the second row's LL 9 to 12,500, which means a factor of 1.25. The row before works out to 58,000 per km, so 58,000 × 1.250 = 72,500. The test asserts that the stored unit price is 725000. On the page, B2 should read 58000, F2 25.0%, G2 1.250 and K2 72500.